The checkweigher verification covers individual check records but ignores the batch-level average quantity rules. Those rules need each batch's accepted, rejected, under-T1 and under-T2 counts, its mean and its nominal, for both the running batch and the last completed one. The report should carry these figures so an inspector can judge the batch against the rules.

Today this file maps a check kind to its evidence fields: test pieces map to the metal detector's fields, and everything else maps to the checkweigher's. Nothing says where a batch's counters live in the device's answers. The running batch comes back under "current_stats", with accepted and rejected as "packs_accepted" and "packs_rejected_total", and it carries no nominal. The completed batch comes under "last_batch", with "total_accept_count", "total_reject_count" and a "nominal" field. I describe both the same way, as a table of field names with one accessor per answer, instead of scattering string literals through the report code. For the running batch I leave the nominal empty, and the header notes that the value then comes from the settings answer. The allowed share under T1 is read from the "machine" answer.

The report code probably still needs to read these fields and treat a missing or empty field carefully. Tests should check that the report includes the verification section after its own figures. They should also check that a running batch with no nominal of its own falls back to the settings value.